Every time the relay address dialog shows a warning (for example when the relay count limit is reached), the warning box is destroyed and built again from scratch, even when the box from the previous warning still exists and was only hidden. Instead, a warning raised over the same dialog should reuse the box that still exists. It should update its text, show it again, and centre it over the dialog's current position, since the user may have moved that dialog. Once the user closes the box with "确定", the next warning should create a fresh box.

Right now `CWarningDlg::Raise` calls `DestroyWindow` whenever the box is created, then calls `Create(&parent)` again. Centring only happens in `OnInitDialog`, which reads `m_parent`'s window rect and moves the box to the middle. A box that was hidden with Escape is therefore always torn down and rebuilt, even when it belongs to the same owner. Centring is tied to creation, so any box that is not rebuilt would stay where it was first placed.

I'll move the centring into a helper that both `OnInitDialog` and `Raise` can call. In `Raise` I'll destroy the box only when it exists but `m_owner` is a different dialog. Over its own owner it is kept and just re-centred. The other option is to keep destroy-and-recreate and accept the churn, which is what I want to avoid. While writing the helper I'm also fixing the geometry. The current code puts the outer rects in the centre but hands `MoveWindow` those coordinates as if they were the frame's position, while `MoveWindow` actually places the client area. So I'll compute the frame offset from `ScreenToClient(Point{0,0})` against the window rect, add it, and pass the client width and height. Without that, the result is only right for frameless windows.

The test needs a box that exists but is hidden. I'll add addresses until the relay limit warning appears, clear the text, and press Escape. Then I move the relay dialog and click add again. The checks are: the text control's `UniqueId` is unchanged, the box is visible, the text is the new warning ("已达到中继数目6"), and the window's left and top equal the centred position over the moved dialog. Clicking `IDC_WARNING_OK` should leave `IsCreated()` false, and the next warning should create and show a new box. `Dismiss` and the "确定" handler probably still destroy the box, but that needs a look.